When a delta patch is applied, its declared output size is read from the patch and trusted as is. Nothing checks it against the size the release announced for the file or archive member. A wrong or oversized patch can therefore write a large file before the checksum rejects it. Patching should refuse early when the declared size disagrees with the expected one.

Today `apply` maps the patch and reads the content size with `patch_content_size`. It only rejects a patch it cannot map, an empty patch or a missing size, then maps the base and writes the output. The mismatch only surfaces afterwards, when the caller compares the SHA-256 digest. By then the output has already been written at whatever size the patch declared. Callers do know the size to expect. For a plain package it is `file.file_size`, and for a zip member it is `member.size`. I'll pass that size into `ApplyPatchFile` and on to `apply` as an optional, and return nothing when the declared content size differs from it. `ApplyPatchFile` already deletes the output whenever no digest comes back. Checking before any writing is cheaper than relying on the digest alone, and it keeps the digest check as a second guard.

It stays optional because a release may announce no size. `stage_file` passes nothing when `file_size` is not positive, so an absent announcement never blocks a patch. Every caller of `ApplyPatchFile` needs the new argument, and callers not in view still need a look. Tests should show four things: a matching size still patches, a mismatched size returns nothing and leaves no output file, an absent expected size behaves as before, and a zero-size content with a matching expectation is handled consistently.